Resizing a dialog bar by dragging one of its edges or corners does not work properly. The toolbar resize path computes a new width and layout the way a command bar does, so the dialog bar cannot be set to an arbitrary size. Each dragged edge should follow the mouse, and the dialog bar should lay itself out at that size. Its docked and floating client sizes should also survive a saved and restored bar layout.

Today Stretch in the toolbar dock context takes the mouse delta since m_ptLast and returns early when there is no movement. It reads the bar's window rectangle and then works out a dwMode and an nLength for the toolbar's own size calculation. That fits bars whose shape comes from the length of a row of buttons, but not a dialog bar whose size is whatever the user drags it to. The bar already reports this through HasPopupGripper, which the dialog bar answers TRUE to. So I branch on that right after GetWindowRect and skip the toolbar path for such bars.

The new step applies dx to the left or right edge of m_rectDragFloat, and dy to the top or bottom, according to the hit code held in m_nMode. Corner codes move both of their edges. If the size matches the current window rectangle, nothing changes. I also leave the rectangle unapplied when it no longer intersects the work area that GetWorkAreaFromRect returns for it, so the bar cannot be dragged entirely off screen. Otherwise the rectangle and hit code go to a new virtual ResizeBar, which does nothing on the base toolbar. The dialog bar overrides it to resize its client, and I invalidate the bar without erasing. I prefer this to growing the nLength logic, because the bar knows its own client and frame layout and the tracker does not.

The layout record code has to fill m_bDialogBar from the runtime class and keep the docked and floating client sizes, then restore them in ApplyRecord. Tests should check that each of the eight hit codes moves only its own edges and that a zero-size change is skipped. They should also check that dialog-bar sizes round-trip through a saved layout.